The refilter benchmarks report numbers that do not match what a user waits for. The filtering work is probably spread across worker threads, yet the benchmarks seem to count only the CPU time of the calling thread. That makes a refilter look cheaper than it feels, and it hides speed-ups that come from waiting less on memory. Each refilter benchmark, including the sorted-refilter one, should report elapsed wall-clock time as its main figure, along with the CPU time used by the whole process. Then runs can be compared honestly and parallel overhead becomes visible.

Today every refilter benchmark (empty with tags on; one word, two words with exclusion, and phrase, each with tags on and off), plus RefilterSorted on the filename column, is registered with only Unit(benchmark::kMillisecond). Under Google Benchmark defaults, the CPU column and the iteration-count decision both use the CPU time of the benchmark's main thread. filterRange takes a begin and end index into the file list, which strongly suggests the library splits the list into chunks, probably handed to worker threads. If so, the main thread mostly waits while the real work happens elsewhere, and its CPU time says little about the cost of a refilter.

This matters more now because I am about to make filterRange prefetch records a few positions ahead. The records are scattered on the heap, so the loop stalls on memory. The gain I expect shows up as less waiting, and that is a wall-clock effect. Measuring only one thread's CPU time could miss it or misstate it in either direction. So I want elapsed time to be the primary number and to drive how many iterations the library runs. I also want the CPU column to cover every thread in the process, so that extra parallel overhead or wasted work is still visible.

The library already provides both behaviours as per-benchmark options: MeasureProcessCPUTime for the CPU column and UseRealTime for the primary time. I prefer chaining these onto each registration over manual timing with PauseTiming/SetIterationTime. Manual timing would mean touching the benchmark bodies and could get the timing boundaries wrong.

I apply the options only where filtering runs: the seven Refilter captures and RefilterSorted. Sort, SortWarm and RowRanges keep their current registration. As far as I know they do not go through the threaded filter, so their numbers stay comparable with past runs. Whether any sort path is parallel still needs a look, and if one is, it should get the same treatment later. The two_words_exclusion_tags_off line is split across two lines, and I must put the options on its continuation line so it matches the rest.

There are some caveats. Process CPU time counts every thread in the process, including unrelated background threads, so that column may carry some noise. Real time is sensitive to machine load, so comparisons should be made on a quiet machine with repetitions. Nothing here changes what the benchmarks compute, only how they are timed. To check, a run should show the refilter rows marked as real-time. Their CPU figure should then be at least roughly the wall time whenever the filter really runs in parallel, while the sort rows report as before. Beyond compiling, no functional test is needed.